Deskewing a PDF gives a different output file each run, even when the pages are the same. The result also changes with how many part documents the pages were split into before the final merge. So outputs cannot be compared byte for byte, and a re-run cannot be checked against an earlier one. Identical pages should always produce an identical merged document.

Separately, one rendered page can only be deskewed as part of a whole document job. A plain library call is wanted that deskews one page on its own, so the page step can be used and tested directly.

Today the final step of a document run creates a temporary output with TPartialOutput. It then calls the merge tool (kKvMergeTool) with "--warning-exit-0", "--empty" and "--pages", followed by every part document from PageDocument(1) to PageDocument(PartCount()), then "--" and the partial path. Nothing in that command asks for a stable document ID. The tool probably writes a fresh random ID each time, so the bytes differ on every run. The part count may also leak into what gets written. The fix I want is to add "--deterministic-id" to the argument list. The ID then comes from the written content, not from chance. I'll leave a short comment saying the same pages give the same bytes however many part documents held them. The other option, rewriting or stripping the ID after the merge, would need a second tool pass and another temporary file. Asking the merge itself is simpler.

For the single-page call, the run's private DeskewPage already does the work, but it needs a TPageHooks. I'll add a free function next to KvCheckFreeSpace with parameters for document, page number, rendered path, deskewed path and TKvDeskewSettings. It builds hooks from two trivial lambdas: one does nothing, the other always returns false, which is probably "never cancelled". It calls DeskewPage and returns its .Result as a TKvPdfPageResult. The declaration goes in the header with the page-result type. Its comment describes the contract: the page is saved to `deskewed` as PNG at the render resolution, nothing is saved on failure, and the rendered file is removed once its deskewed copy exists. I should check that DeskewPage really keeps those promises before I write them down.

While I'm in these files, I'll reflow the long lines to the column limit: the mkstemp error message, the TDocumentRun constructor, Rendered, and the new argument list. The same goes for a few long lines in the console-tool runner, the CLI job and the child-process test. These are layout only.

Tests should merge the same page images once as several part documents and once as a single part. The two outputs should be byte-identical, and a repeated run should match as well. For the single-page call, a test should check that a good page yields a PNG at the target path, that the rendered file is gone afterwards, and that an unreadable page reports a message and leaves no deskewed file behind.